Several test files repeat the same boilerplate. Some hide the registered ODBC drivers by writing an empty odbcinst.ini and pointing ODBCSYSINI and ODBCINSTINI at it. Others open a forward-only query, fetch every row, collect each column as text and free the statement. A few hand-roll a hex-digit loop, some in lower case and some in upper case. The server-driver GBK-locale test is one of these. It should use the shared test helpers the other tests use, so each test reads as what it checks. Its behaviour and assertions should stay the same.

Today the GBK-locale server-driver test does its own setup. It writes an empty odbcinst.ini into the temp settings directory and sets ODBCSYSINI and ODBCINSTINI by hand. It then opens a query, fetches one row, and builds the expected value with a lowercase kHex loop over the UTF-8 bytes of 关键词标题正文. The driver-fallback test has the same setup. The files and server tests have the same row-reading loop. I am putting both patterns into the shared fixture header db_fixture.h as test::ForgetRegisteredDrivers and test::QueryRows, and adding test::HexDigits to the support library. This file then includes db_fixture.h and calls the helpers.

HexDigits emits upper-case digits, because the odbc_database test already compared against upper case. Here the old expectation was lower case, matching what Postgres encode(..., 'hex') returns. Rather than add a case parameter, I wrap the query in upper(...), so the server produces upper case. The UTF-8 byte content under test is unchanged. Comparing against a vector of rows also tightens the check a little. Before, the test only fetched the first row. Now the Content table must hold exactly one row with one column. I expect that is true, since the test inserts one record, but it is worth confirming.

One thing changes in failure behaviour. The old code asserted the statement handle was non-null before fetching. QueryRows should report a null statement with EXPECT and return whatever rows it read, probably none, so the test still fails readably. ForgetRegisteredDrivers must leave the environment set exactly as before, because the later connection depends on no driver being registered. I need to check that it still fails the test if writing the ini file fails.